An idle program that only shows its catalogue still maps libvlc into memory. The player defers starting libvlc and loading its plugins until the first Play(), but the program links the VLC player directly, so the library itself is loaded at startup anyway. The program should not load libvlc at all until something is actually played. Once playback is needed, a missing or broken libvlc should still produce a clear error with a reason. Extra libvlc options given through CORVINATONE_VLC_ARGS must keep working. This matters because most sessions never play anything and should not pay for the player.

Today VlcMediaPlayer keeps its arguments in arguments_ and builds libvlc lazily in start(), which Play() calls. Until then vlc_ is null, so these methods carry a null check on vlc_: endStream, clearList, nowPlaying, PositionText, DurationText, applyAudio and the destructor. If start() throws MediaPlayerError, Play() sets phase_ to failed and rethrows, and the next Play() tries again. This only delays libvlc_new and the plugin scan. The class still calls libvlc functions directly, so any binary that links it has libvlc mapped from startup. The idle-program test currently looks only for "/vlc/plugins/", which hides that.

Deferring inside the class can't fix this, because the dependency comes from the link itself. The player has to sit behind a boundary that is crossed only at first use. My plan is for main to construct a wrapper player instead, which probably loads the VLC player module on demand and forwards to it. With that in place, the lazy start inside VlcMediaPlayer has no purpose. The module is loaded exactly when a real player is wanted, so the class can build everything in its constructor, as the header comment will now say. That removes arguments_, start(), the "null until the first Play()" state and all the null guards. Keeping both layers of laziness would only mean two retry paths to reason about.

The constructor now allocates Handles up front and fills it in. It throws MediaPlayerError with libvlc_errmsg() when libvlc_new fails, and throws again if the player, list player or list can't be created. When a constructor throws, the destructor doesn't run, so freeing whatever was created falls to the Handles destructor; I should check that it handles null members. I'll still guard the destructor against a null listPlayer or player before stopping and detaching events. It costs nothing and keeps teardown correct if Handles is ever left partly filled. Because vlc_ is now always valid, Close() empties the media list directly under the list lock, and clearList, endStream and applyAudio drop their guards. The comment in applyAudio about keeping values until the first Play() no longer holds, so it goes.

isOnline() currently walks QNetworkInterface itself. The wrapper will probably need to answer online status without loading the module, so I'll move that check into a shared networkIsUp() in its own header. VlcMediaPlayer then just calls it, and both sides use the same rule: skip loopback, and require an interface that is up, running and has an address.

Other pieces have to change too. The header loses start(), arguments_ and the comment about starting at the first Play(), and gains the statement that the constructor throws. main includes the wrapper instead of VlcMediaPlayer.h and constructs it from the split CORVINATONE_VLC_ARGS. Whatever builds the VLC module and links the program also needs a look, so that the main binary no longer depends on libvlc.

On tests: the old creation test checked pre-Play answers such as the "准备就绪" status and "00:00" position, plus repeated failing Play() calls. Those behaviours no longer exist in this class. It becomes one check: constructing with "--no-such-option-anywhere" throws MediaPlayerError. The idle-program test should look for "libvlc" in /proc/<pid>/maps, not just the plugin directory, so it catches the library itself. Any pre-Play behaviour that users rely on (volume and mute remembered, status before playing, a failed Play leaving the error status) now belongs to the wrapper and should be tested there.